The comments in the batch loop misdescribe it. The note on reusing the form does not say that a request that is not stopped writes every result. The "without a copy" note sits over the extras call rather than the answer write. The tests for reusing the form also check different sets of requests.

In run_batch each parsed request runs on the same form through start_next and calculate. If shown.stopped is set, the form switches to its fresh results. Extras get nullptr in place of &accepted in that case, and then the answer line is built from shown. The comment above this says a stopped answer shows the fresh form's texts "as every answer's would that began on a fresh form". That is hard to read, and it says nothing about what a whole request writes. I will restate it: a request that is not stopped writes every result, and a stopped one shows a fresh form's texts. The note "Written from where the form shows it, without a copy" describes append_answer_json_with_extras reading straight from shown, so it belongs above the answer write, not above extra_results. The behaviour itself does not change.

The roster has a similar comment. It says its shown pointer covers "its extras", but the extras live in extra_results_, so that wording needs correcting too. In the form tests, NextRequestOnTheSameFormIsItsOwn lacks the plain no-warning request, and HoldsNoMoreTextsThanOneRequestNeedsOverManyRequests lacks the no-target one. Both tests should share one mixed array of stopped, warned, whole and no-target requests, so that each test pins down every kind.